Decimal parsing reports its failures only as ready-made message strings, so callers cannot tell an empty text from an unknown character or a digit overflow without matching on prose. Parse failures, like arithmetic failures, should be structured errors that callers can inspect by kind. Every place that turns a parse failure into a message must keep producing exactly the same text as today.

Decimal::parse is moving from a string error to a structured DecimalParseError built on the shared error-variant shape, and DecimalArithmeticError is getting the same shape. In this file, comprehension_decimal parses plain strings and the string inside a "__quantity_value" object through VOK_ASSIGN. It probably forwards the parse error unchanged into its own Result<std::optional<Decimal>, std::string>. decimal_of_float_text returns Decimal::parse directly as a Result<Decimal, std::string>. Neither compiles once parse's error type is DecimalParseError. I could widen these functions' error types instead, but their callers, and the other string-error helpers such as parse_decimal_value, expect strings. So the simplest and narrowest fix is to convert at the boundary.

At each call site I check ok(), return Err(error().to_string()) on failure, and otherwise dereference the value. The to_string messages are the same texts the old decimal_parse_error_text gave, so what users see stays the same. A test should feed something like "1..2" or "abc" through a quantity object and a plain string and pin the exact message, for example "Invalid decimal: two decimal points". It should also confirm that a successful parse still returns Found with the value.